Each corpus save, whether from the window's save timer or the batch save tool, starts from nothing about the category folder's existing file names. So the folder is probably listed again on every save, which gets slow for large folders saved to repeatedly. The names should carry over from one save to the next.

Today `DoSaveTimer1Timer` builds a request for the category folder and calls `SaveCorpusText(request, counters)` with nothing that outlives the call. Whatever the save learns about the folder's names is probably thrown away, so the next tick likely re-reads the folder. The batch tool's `SaveAsTheWindowDoes` does the same for every file in the loop. I want a listing object that lives across saves: a member on `TForm1`, and a local in the tool's `main`, passed by pointer into `SaveCorpusText`.

In the header I only forward-declare `TCategoryListing` and hold it in a `std::unique_ptr`. That keeps the form header light. I create it lazily in the timer rather than in the constructor, so a window that never saves pays nothing. It holds names of the folder saved into last, so a change of category must not reuse stale names. I still need to check that `SaveCorpusText` handles a folder switch and files removed from outside. The destructor of `TForm1` has to be defined where the type is complete. Tests should show that consecutive saves into one folder still pick unique names, and that switching folders does not collide.